Loading a bitmap can fail, and each caller handles that failure its own way. The CLI info command, the palette loader, the BMP suite tests and the GUI preview each read their own result struct and reason fields. The BMP reader should report failures through the project's shared outcome-and-problem form, so every caller checks and explains a failure the same way.

The preview widget calls readBmpFile and gets a BmpReadResult. It checks r.ok() and r.bitmap.isEmpty(), then takes the width, height and pixels from r.bitmap. The reader is about to return Outcome<BmpImage>, where failure is a Problem with a ProblemKind and a reason. Other callers already use that form: the CLI prints describe(path, r.problem()), and loadPaletteInput passes problems upward. This widget has to follow or it won't compile. It ignores the failure reason and just shows "(none)", so the change is mechanical. I test the outcome with operator bool and reach the bitmap through operator->.

The empty-bitmap check has to remain: a read can succeed and still produce no pixels, and that case should show "(none)" too. The size and file-type guard before the read is untouched. The scaling logic and the "%1 x %2" label format also stay as they are. Tests belong with the reader and the palette loader. For them, I'd pin down that a file not starting with "BM" gives BmpBadSignature and that a bad suite file still comes with a non-empty reason.